The fuzz round-trip check, which saves a scene, reads it back and compares the two, reports mismatches that are not real. Repeated names that are kept as raw bytes still carry their " (n)" count, which can change on re-read. The scene time can also differ in its last bit after the trip. The check should ignore both, so that it flags only real save or read faults.

`sceneText` turns a scene into JSON and strips away what a save and re-read may honestly change before it compares. `dropRepeatCount` removes the " (n)" suffix, but it returns early unless the name is a string. A name stored as an object with a "bytes" field is probably a name that is not valid text, and it keeps its count. Once a bone before it is removed, such a name reads back with a different count and the check fails. I will make `dropRepeatCount` step into `name["bytes"]` and apply the same logic there. If that field is not a string either, the existing early return still covers it.

The time is saved as a whole frame and read back as frame / fps. A time such as the frame plus one second can then differ in its last bit. The whole JSON is compared, and the items are sorted as JSON values, so adding a numeric tolerance would mean comparing field by field. The simpler route is to replace `value["time"]` with its `%.12g` text, which needs `<cstdio>` for `snprintf`. This assumes "time" is always a number. A test elsewhere that pins the time at 0.5 across edits and re-reads fits with this.